On PostgreSQL, every statement with parameters is prepared, executed and freed each time it runs. That is three exchanges with the server for queries the program repeats constantly. A repeated statement should reuse its preparation on the open link, so each run costs one exchange, and query plans should stay as good as they are now.

Today Connection caches the engine text of each statement in m_textCache as a StatementText, which holds the text and its parameter names. runStatement then binds through QtSql, which prepares and frees the statement on every run. To keep statements on the link, I want the header to carry, per StatementText, a numbered form of the text ($1, $2, … in order) and the parameter each number stands for. A name used twice takes two numbers, so the engine infers each type from its place. The Connection also needs a flag for whether the driver keeps statements, a map from engine text to prepared name, and a counter for fresh names. runKept does the running and forgetKept clears the map.

Prepared statements belong to a link, so the map must be emptied whenever a link opens or drops. Otherwise a new session gets names it never prepared. The driver decides once per open through keepsStatements. On servers where setting plan_cache_mode fails, we fall back to preparing afresh each time, so a generic plan cannot replace per-value planning. Binding has to match QtSql's null handling: a null string, an invalid date and similar values go as NULL. Tests should cover repeated runs after reconnect, a parameter name used twice, casts written with "::", and null-like values.